Two test files each carry an identical private copy of the helper that reads back every register a parameter file covers. The copies can drift apart, so a change to what a file holds means editing both. One shared definition is wanted, so the tests keep checking the same set.

Right now the helper `fileRegisters` sits in an anonymous scope in this test and again in another test, word for word. It walks `oddRows()`, masks torque rows to their low byte because the high byte is another setting, and appends `Reg::CurrentLimits` and the two motion-mode registers. Both tests compare drives through it. If the parameter file gains a register or the torque masking changes, someone has to remember to edit both copies, or the two tests quietly disagree about what "the file's registers" means.

I'll move it into the shared test header, next to `parameterRegisterValues`. It has to be `inline` because it is defined in a header that several tests include. `oddRows` and the `Reg` constants need to be visible there, which is probably already true since the existing helper uses the same bus API, but I should confirm. Then I drop both local copies. No behaviour changes, so the existing tests passing unchanged is the check.